The audit list shows time, user, action, object and details, but not which site a row belongs to. On installations that watch more than one site, the event log viewer now names the site. The audit list should do the same, so that operators can tell whose action each audit row records.

At present tAuditModel::headers returns five titles, and cellText answers the columns up to ColDetails, returning an empty string for anything else. The audit row probably already carries a site field, though cellText does not read r.site yet. The log model is getting a "Site" column whose text comes from siteText in ViewerParts.h. I want the audit model to use that same helper so both viewers render a site, including an empty one, identically, rather than converting the string here myself.

The header list and the column enum have to stay in step. The enum needs a ColSite after ColDetails, and its column count probably has to grow too; I still need to check that in the header file. I should also check whether the audit dialog hides this column or sets its width the way TFrmLog does, and whether an audit CSV export writes its own column list. A test should pin the sixth header "Site" and show that cellText for ColSite gives siteText of the row's site.